When the legend is only the empty placeholder, its right-click menu can show entries that depend on what the caller says about the current directory. The placeholder only ever stands for a root, so its menu should always offer root info.

KeyBox exposes IsEmpty(), so callers can ask whether they hold the placeholder and then decide the menu entries themselves. That leaves the placeholder's menu to whatever the caller passes in. The placeholder is recognisable by Id() being -1, and it only ever represents a root. So the box should settle this itself when it fills the menu. A flag that every caller has to get right is the weaker choice. Once that happens, IsEmpty() probably has no callers left and can go, though the callers of FillContextMenu and IsEmpty still need a look.

The mouseReleaseEvent override swallows right-button releases. With the menu handled elsewhere it looks redundant, so I drop it. I also spell out in the SetSlicePoints comment when the parent hands the points over and what happens to markers before that.

In the existing placeholder test, I fill a QMenu from emptyLegend and check that its third action reads "Root Info". That pins down that the root entry appears without any help from the caller.